When a large sheet is built or loaded inside a BeginUpdate/EndUpdate bracket, recalculation at EndUpdate is slower than it should be. Nearly every formula is new, but the book still traces dependents of every changed cell. The wanted behaviour: bulk builds calculate each formula exactly once, quickly. Later single edits still recalculate only their dependents.

Today Recalculate does a full pass only when asked, or when fullPending is set. Otherwise it works incrementally from changed and dirtyFormulas. After a bulk build, dirtyFormulas holds almost every formula in the book. Walking dependents of each changed cell to order them costs more than simply calculating everything. The book also keeps no count of how many formulas exist, so it cannot tell when "dirty" means "nearly all".

I'll keep a formulaCount in the private data. It moves by one wherever the dependency index files or unfiles a formula. It is reset in relinkAll and Clear, next to pointDeps and volatileCells, since those rebuild or empty the index. Recalculate then forces full when dirtyFormulas has at least 1024 entries and they make up at least half of formulaCount. The floor keeps small edits on the narrow path. The ratio keeps a big edit in a huge book narrow.

A test should build a 3000-row chain plus a SUM under an update bracket. It should check the values, and that EvaluationCount rises by n+1, so every formula is evaluated exactly once. An edit to the top input should cost n+1 evaluations. An edit to the bottom input should cost 2. Replacing most formulas in a second bracket should still give correct values.